The encoding guesser exposes two overlapping UTF-8 checks: the tally of a text's sequences, and a separate yes/no for "UTF-8 up to its end". The second is redundant, so only the tally should remain. Several test descriptions and comments also misstate why a file is decided as it is: unknown names, "UTF-8//IGNORE", the "GB" and x-gbk names, and the cost of lone Hebrew or Arabic letters. The tests should say the real reason, and should cover every Arabic-Indic digit and a three-letter run that mixes scripts. Misleading notes lead the next change astray.

Today the library has both `tallyUtf8`, which counts the kinds of UTF-8 sequence in a text, and `isUtf8UpToItsEnd`. That second function walks the text with `skipAscii` and `kiv::utf8::sequenceAt`. It stops at the first sequence that is not well-formed, and it returns true only when that sequence is merely cut off by the end. That is the same question as asking whether the tally has no ill-formed sequence. I drop the function and its declaration and comment, and the test that drove it now asserts `tallyUtf8(text).illFormed == 0`. I keep every case and expectation of that test as it is, including the ASCII runs across the eight-byte steps and the GBK pairs that do or do not happen to be UTF-8. The test then shows that the tally agrees with the old yes/no. I should still check that `illFormed` leaves out a sequence cut off by the end; the unchanged expectations will catch it if it does not.

The decision table in the tests gives reasons that no longer match the steps in the header. A declared name iconv does not know does not make "well-formed UTF-8 stand". `declaredText` gives up on it, and the file is decided as if undeclared from step 3 on. The same holds for "UTF-8//IGNORE", which names no encoding. The outcomes stay the same, so only the `why` strings change. Along with that, the comment on `declaredText` is reduced to what it does: step 2, parts b to d. The part about names and failed conversions saying nothing now belongs to the step descriptions.

The "GB" row claims that GBK bytes do not convert under iconv's British ISO 646. That says little, because almost nothing non-ASCII converts under a 7-bit set. A better case is one that shows the name really is ISO 646: "K1#" reading as "K1£". The csGB2312 row used a GBK byte string, unlike the windows-936 and EUC-CN rows beside it. I give it UTF-8 "天津", which has three-byte sequences and so must stay as it is under a GBK name, the way the windows-936 and EUC-CN rows already work. In the header, x-gbk is not a name the C library's iconv takes. I list it apart, as the name browsers write. I also say "white space" instead of "blanks" for the trimming, and I add a note at the us-ascii test in `surveyFileText` on why no converter is opened for it.

The header's paragraph on what the rules give up understates the loss. The rule is a count: short runs against longer words. So a file of Hebrew or Arabic words can still be read as GBK when its lone letters and two-letter words outnumber its longer words. I rewrite it to say that and give "שקף,עץ,רק" as an example next to "K1 ب" and עץ. The comment on `Script` should say that the Arabic-Indic digits, although they sit in the Arabic block, never count as GBK, just as European letters and signs don't.

Two tests pin down the edges. First, "1#" followed by bytes that as UTF-8 are two letters of one script then a letter of another. These are three letters but not a word of one script, so the file converts from GBK to "1#闸站桩". Second, a test that walks all twenty digits, U+0660 to U+0669 and U+06F0 to U+06F9. It asserts the string is 40 bytes long, two bytes each, and checks that each one after "K" in a CSV stays UTF-8. Before, the table only sampled one of each.

Other callers of `isUtf8UpToItsEnd`, if any, have to move to the tally. I will search the project for them before removing the declaration.